The command-line tool needs a way to find out why a unit won't connect. It should check the USB bridge and its driver, the port's permissions, the latency timer, the udev rule, ModemManager and brltty, and whether the unit answers. Users will call this `doctor`.

Today the tool also:
- accepts missing or extra file arguments without complaint;
- accepts `--seconds nan` and absurdly long durations;
- exits 0 even when its result never reached standard output, for example on a full disk or a closed pipe.

Scripts rely on the exit code, so all of these should fail clearly, each with its own documented exit code.

Today `main` looks up the command by name and hands every remaining positional argument to it in `options.args`. Nothing checks the count. `read` with no file, or `diff` with three names, reaches the command body, and each command has to notice on its own, or doesn't. Each entry in the `commands` map already pairs a runner with a usage string. The natural fix is to record there how many arguments the command takes and reject a mismatch once, before running anything. The error should be a usage error that quotes the usage string, with "argument" or "arguments" chosen by the count. Every existing command takes a fixed number, 0, 1 or 2, so an exact comparison is enough.

`--seconds` has two faults. The check `options.seconds < 0` lets NaN through, because every comparison with NaN is false. It also lets through huge values, which `cli_log` then multiplies by 1000 and casts to `qint64`. I want to state the test as "not inside the range" rather than "below or above", so that NaN fails too, and leave a comment saying why. The bounds are a shortest recording of 0.1 s and a longest of 7 days, with the message giving that maximum in seconds and echoing what the user typed. An explicit `--seconds 0` now becomes an error. Leaving the option out still leaves `seconds` at its default, which `cli_log` reads as "until Ctrl-C", so validation should apply only when the option is set.

The output problem comes from `cli_print` and `print_json`, which ignore write failures. They should go through one helper that records the first errno from a failed write or flush, falling back to EIO if there is none. `main` can query that helper, flush stdout once more after the command returns, and check `ferror` as well. Only `done` and `differences` get turned into a failure here. A command that already failed keeps its more specific code, since the user needs that more than the news that stdout also broke. The message adds `strerror` only when there is a reason to show. errno must be cleared before the final flush, or a stale value could be reported. `cli_fail` writes to stderr, so reporting the failure does not depend on the broken stream.

This needs a new exit code for local files and folders that cannot be read or written: backups, logs, exports and stdout. Once it exists, `log` should use it for an unwritable folder instead of `usage`, and `flash` should use it when the backup failed locally rather than on the link. The help text must list code 4. Code 64 should also cover settings whose values the unit does not take. Code 2 should mention that `doctor` uses it when a check fails.

`doctor` itself is a zero-argument entry with a help text describing each check and its OK/WARN/FAIL verdict. It needs the port and simulation choices in `cli_options`, so `main` fills `options.port` and `options.simulate`, with the latter also honouring the `QUORVANE_SIMULATE` environment variable. The `exit_code` constant and the `cli_doctor` declaration in the header still need checking.

Tests should pin down several things:
- wrong argument counts give 64 with the usage line;
- `--seconds` values of `nan`, `0`, `0.05` and something above a week are rejected, while `0.1` is accepted;
- `info` with stdout pointed at `/dev/full` exits 4;
- `diff` that finds differences still exits 1 when output succeeds;
- `doctor` in simulation exits 0.